When training runs with several threads, the converted sentences sitting in the read-ahead queue take up most of the extra memory the threaded path uses. Every word index in them is stored as a full 64-bit value, although no vocabulary that fits in memory comes anywhere near needing that range. The queued chunks should take less memory by storing narrower indices. An index that does not fit must never be truncated silently: it should be reported as a broken invariant. Training results and the single-threaded path should not change.

Today a SentenceChunk keeps its sentences in one flat `std::vector<uint64_t>` with a separate offsets vector, and `push_back` copies a `uint64_t` span and appends the end offset. The queued chunks make up most of the memory a threaded call adds, so storing each index in 64 bits doubles the largest part of that footprint. A vocabulary of 2^32 words or more could not be held in memory anyway. I will give the chunk an `Index` alias of `uint32_t` with `kMaxIndex` set to `0xFFFFFFFF`. The `uint64_t` `push_back` stays as the entry point for existing producers and narrows each word behind a `TARNIVEL_CHECK`, which is why the header needs common/error.hpp. A matching overload takes `Index` spans directly.

I could store `uint64_t` and narrow at training time instead, but that does not save the queued memory. I could also let the threaded driver alone reject oversized vocabularies. The driver should still do that, but the chunk should enforce its own invariant too. One edge case matters. If the check throws partway through a sentence, some words are already appended but no offset has been pushed. So I am adding `drop_unfinished` to trim `words` back to `offsets.back()`, and `end_sentence` so that producers can append words one at a time and then close the sentence.

Consumers read `chunk.sentence(i)`, which now yields `uint32_t` spans. So `train_sentence` needs a `uint32_t` overload of the shared-matrix form. In the implementation I will template `run_sentence` on the index type so both widths share one body, and `train_chunk` will switch to `SentenceChunk::Index`. The test needs to pin down three things. `kMaxIndex` itself is stored intact. `kMaxIndex + 1` throws InternalError. After `drop_unfinished`, the chunk still holds exactly the one complete sentence and its two words.